The test fake can only push lines to whichever window is currently registered for "mail". When several SendMailNow calls happen, a test cannot aim output at the window that belonged to one particular send. Tests need to target the k-th send's window, so they can check per-send routing and races between sends.

Right now FakeEngine::SendLines and SendText take a target of "smtp", "send" or "mail". They look up the window registered for that name and return false if none is registered. For "mail" that means the latest registration. If a second SendMailNow replaces the registration, output meant for the first send can no longer be delivered to the first send's window. That is exactly the case I want to exercise. I extend the target vocabulary instead of adding new overloads or an index parameter. A target "sendmail:<k>" resolves to the window that was registered for "mail" when the k-th SendMailNow call (counting from 0) was made. Keeping it a string means SendLines and SendText keep their signatures, and callers build it with a static SendTarget helper rather than hand-formatting the string.

The implementation probably has to record the "mail" window at each SendMailNow call in order, likely in a vector, and parse the "sendmail:" prefix in the lookup. An index beyond the recorded calls, or a send made while no "mail" window was registered, should return false the same way an unregistered target does. Tests should check that lines for send 0 reach the first window after a second send registers a new one, and that an out-of-range index returns false.